The project document cannot tell whether there are unsaved changes, so nothing can warn the user before closing or replacing a project that was edited since the last save or load. It also does not hold the tile cell plan. Starting a new project leaves the previous project's cropped source picture at its old size, and the mosaics would then read it out of bounds. I want the document to know when it has unsaved edits, including replaced pictures. It should also carry the cell plan, and a new project should start clean, at the new size and counted as saved.

Today the document holds the configuration record, the crack network, the painting, the two source pictures and the mosaic canvas. It has a ProjectReady flag but no notion of saved state. NewProject empties the painting, resets the network to the border paths and clears the mosaic canvas. It does not touch SrcReadyBitmap, so a previous project's crop of a different shape survives into the new one. Saving and loading a folder now also write and read a cell plan, so the document needs a Plan member, and NewProject must empty it.

For change tracking I can take a snapshot at MarkSaved and compare a fresh one on demand, instead of setting a dirty flag at every mutation site. The record, network and plan can be compared as bytes or digests through the same serializers the save uses. The pictures are too big to hash on every query, so I compare QImage cacheKey values. That means a picture counts as changed when it was replaced or written to, even if the pixels end up identical. A network the vector file cannot hold should count as changed, not throw. The Modified flag covers edits the snapshot cannot see. MarkSaved records the snapshot and clears Modified, and the constructor, NewProject and save/load all call it.

NewProject should also make SrcReadyBitmap the new size in opaque white and keep SrcOrgBitmap, so the original can be cropped again for the new shape. A ReadyHasPicture flag separates a real crop or loaded ready picture from that white fill, so saving can skip writing the white one when no original is loaded. Tests should pin down several things: a fresh or new project reports no changes; editing the network, the plan or the record, or replacing a picture, reports changes; and after a save or NewProject the ready picture matches the project size.